Tapping a tag chip on a game card does nothing: the card only responds when the tap lands outside its chips. Chips are also keyboard focus stops even though they have no action. A tap anywhere on a card, chips included, should activate the card, and chips should not take focus.

The chip helper builds a GmChip with a text, options and an object name, and sets a Maximum/Preferred size policy. Nothing else is configured, so the chip is an ordinary widget. It takes mouse presses itself, and probably the card that holds it never sees the click. Depending on GmChip's defaults, it may also be in the tab chain. These chips are plain labels with no behaviour of their own, so swallowing the event is simply wrong.

I'll mark each chip with Qt::WA_TransparentForMouseEvents so presses go through to the parent card. I'll also give it Qt::NoFocus. A comment on the helper will explain why. The other option is to have the card install an event filter on every child, which is more work and easy to get wrong. Setting the attribute once in the factory covers every chip it makes. I still need to check that no caller relies on a chip getting clicks or hover, and that GmChip paints no hover state that would now stop working. A test should click in the middle of a chip inside a card and assert that the card's activation fires. It should also check that tabbing never lands on a chip.